Loading a BMP whose row bytes are not a multiple of four gives the wrong stride. For example, a 2-pixel-wide 24-bit image gets stride 6 when the file actually pads each row to 8. Sub-byte depths also round down. The result is that rows are misread or flipped incorrectly. Strides should match the padding BMP files really use, and the format documentation should describe it correctly.

Today StrideFor computes the stride directly from the format code: width / 8 for 1-bit, width / 2 for 4-bit, width for 8-bit, 2 × width for 15/16-bit, 3 × width for 24-bit and 4 × width otherwise. This ignores the padding BMP puts on every row, which rounds each row up to a whole 32-bit word. It also truncates for odd widths at 1 and 4 bits, so a 9-pixel 4-bit row comes out as 4 bytes. The header comments on the kBitmapFormat constants repeat the same wrong per-format strides. Rather than patching each case, I'll map the format to bits per pixel (15-bit counts as 16) and compute (width × bits + 31) / 32 × 4 in one place.

The comments in this header should stop giving per-format strides. Instead they should state the rule once: rows take width × bits rounded up to 4 bytes, and 15-bit pixels take 16 bits. The tests need padded rows in the row-flipping case, with the zero padding carried through after the flip, and a table of widths per depth. Interesting widths are 33 at 1 bit → 8, 9 at 4 bits → 8, and 1 at 24 bits → 4. The tests should also check that a file one byte short of its last padded row is treated as incomplete.